The two-monitor tests only cover monitors that share one Qt scale. Nothing checks the case where the primary monitor is at 200% and the one beside it at 100%. In that case the program should draw at the primary monitor's scale, and its main window should open wholly on the primary monitor, measured in the right pixels. Today the startup check always compares the drawing scale against the screen parameter's own scale. A mixed-scale layout therefore cannot be tested, and a regression where the program picks the wrong monitor's scale or places windows off the primary monitor would go unnoticed.

The fixture's startup check waits for "KESZ" and then asks the program for "ARANY". It asserts that the second field matches GetParam().Arany() within 0.01, with the message that the program does not draw at the screen's scale. The fixture already has MonitorSzorzok, which holds Qt's scale per monitor, and FoMonitor, the rectangle every window must stay on. So a derived test can set the per-monitor scales before the program starts. The expected ratio, though, is always taken from the Kepernyo parameter. When the primary monitor carries its own factor, that parameter no longer says what the main window draws at.

Rather than change Kepernyo or add a second parameter type, I'll add an optional VartArany member. The startup assertion will use VartArany.value_or(GetParam().Arany()), so every existing test keeps comparing against the parameter unchanged. A subclass of KetMonitorTest, KetMonitorSkalaTest, will set MonitorSzorzok to "L=1;R=2" and VartArany to 2.0 in SetUp before calling the base SetUp, because the base reads both while starting the program. Order matters here. Setting them after the base SetUp would come too late, since the assertion runs during startup.

The test itself looks up the "Foablak" window and expects FoMonitor to contain its frame. On failure it prints both rectangles, then calls FoUt as the existing two-monitor test does. It is instantiated once with Kepernyo{8, 4800, 1500}, a screen wide enough for two monitors at mixed scales. Whether "R" is really the primary monitor in the base fixture's layout needs a check against how KetMonitorTest builds Monitorok. The test's premise rests on the 200% monitor being primary. The test should pin down two things: the reported ratio is 2.0, not the parameter's own, and the main window lands inside the primary monitor in server pixels, which catches a window placed by logical rather than device coordinates.